Several places in the code put the body of an `if` or a `for` on the same line with no braces, for example `if (!new_list_) return false;`. This goes against the brace style used in the rest of the project. It also makes it easy to add a second statement later that looks guarded but is not. The Excel link code, the CSV reader, the batch pricer and the row-checking helpers should all use braced blocks on their own lines for every conditional and loop body. Behaviour must not change. This is a style-only cleanup, so later edits stay safe and diffs stay readable.

Today the Excel link file has many one-line guards with no braces. Examples are the early returns in `TakeNewSheetList`, `UseWorkbook` and `FindConflict`, the `continue` checks in `LiveItemData` and `ClearBelowTheEnd`, the `*refused` writes in `HandleRow`, and the status update in both catch paths of `Process`. There are also single-statement `for` loops, such as the heading fill in `Process` and the wrap-text loop in `WriteHeadings`. Each of these works correctly. The problem is only the form. If someone appends a line to one of these bodies, it quietly runs on every path, and the file mixes this style with the braced blocks it uses elsewhere.

The fix is to wrap each such body in braces and put it on its own line, without touching the condition or the statement. I will not rewrite any logic while I am here. For example, I could fold the `if (refused)` checks in `HandleRow` into a helper, or turn the `dynamic_cast<TimedApp*>` tests into something shared between `SetOfficeTimeLimit` and `CancelWhileWaiting`. Doing that would mix a behaviour-bearing refactor into a style pass and make review harder. I will also leave the lambdas alone, such as `style_at`, whose body is a single expression. They are not `if` or `for` bodies.

A few spots need care. In `CancelWhileWaiting`, both the constructor and destructor guard on `timed`. The braces must keep the `SetCancel` call inside the null check in both places, and the destructor must still restore the saved `restore` function. In `Process`, the `if (lost_)` and `if (!app_)` guards sit inside the `try`. They must stay there so a `zelError` thrown there still reaches the same handlers. In `LiveItemData`, the `continue` and the inner `return live.item_data` must stay at the same loop depth. Otherwise the throw about a sheet that is gone could fire for the wrong entry. In `ClearBelowTheEnd`, the guarded-column `continue` must still skip before `col` is computed.

The same pass goes through the other files in this area so the style is consistent. That covers the CSV reader's `Fill`, `Start`, `Read` and `DetectSeparator`, the field and record writers, `AsZelError`, `PriceSlice`, `WriteOut` and `PriceCsvStream` in the batch code, the `stop_at_zero` check in `ReadRowInputs`, and the checks in `RowInputProblem`, `PriceProblem` and `AllFinite`. Any remaining one-line bodies elsewhere in the project still need a look. A formatter or lint rule could probably keep this from coming back, but setting that up is separate from this change.

Because nothing in the behaviour should move, the existing tests are the main check, and they should pass unchanged. I want them to cover the paths where a misplaced brace would show:
- a row whose underlying is zero ends the run;
- a bad cell marks the row skipped, records a problem and sets `refused`;
- a guarded column with user data is reported by `FindConflict`;
- a sheet removed from the workbook raises the subscript error;
- clearing below the end leaves guarded columns untouched.

On the CSV side, I want these cases covered:
- separator detection picks `;` and tab correctly when they dominate;
- quotes inside a field are doubled on output;
- a leading byte order mark is stripped.

If any of these cases is missing a test, I will add one before making the edit, so that a change in the result would show up.